Scanning a junk folder is supposed to only report what it finds, but today it clears the read-only attribute on every read-only entry it walks past. A scan alone should leave the disk untouched. Clearing read-only should happen only when the repair actually deletes the item.

Inside ScanJunkFolder, each entry gets a full path built from folder plus entry.name. The code then calls platform.GetFileAttributes on that path, and if the result is valid and has FILE_ATTRIBUTE_READONLY set, it calls platform.SetFileAttributes with that bit masked off. This happens whether or not anything is ever deleted, so a dry scan quietly changes files and folders on the host. It also touches folder links before the code decides not to enter them. I am taking the call out of the scan loop and leaving a comment there saying that the repair clears read-only when it deletes, so the scan itself changes nothing.

That means the delete path has to take over the job. Before removing an item it should clear the read-only bit, and it probably has to do this for the folder entries it removes as well. I still need to look at whether the repair already does this and add it if not. Tests should cover two things. First, a scan over a read-only file makes no SetFileAttributes call on the mock platform. Second, repairing that same file clears the attribute and then deletes it.